`parseKeyScript` builds each action in a temporary, then moves it into the step list. I want each step built directly in its slot in `steps`. A word that fails to parse must still leave no partial step behind, and every valid step must keep its correct line number.

Today the loop handles remote key bindings by pushing `key->remote` with the line number. For table words it creates a local `ScriptAction`, lets `row->make` fill it, and only on success moves it into `steps` with the line. On an error it returns early without pushing, so `steps` holds only the words before the bad one.

I'll push a default step carrying the line at the top of each iteration. The remote case then assigns into `steps.back().action`, and `make` writes straight into it. Both error paths, the unknown word and a `make` failure, must `pop_back` before returning false. That keeps the old rule that a failing word contributes nothing, even if `make` has partly written into the slot. I need to confirm `make` never touches `steps` itself, since that could invalidate the reference. A test should pin three things: a good script gives the same steps and lines as before, and after an unknown word or a bad argument, `steps` holds exactly the earlier valid steps.